The test for a failed fork in the MDT popup leans on a shared system-call hook layer and a fake task manager. It also has to plant a marker-writing script, sleep, and then look for the marker to show that nothing started. That is slow and indirect. It also depends on test machinery that the other host tests are moving away from. I want the test to force a fork failure on its own and use the real task manager. It should state exactly what the popup logs, so that a failed launch visibly starts nothing and reports nothing more.

Today the test calls hooks::FailForks(1) and runs CMDTPopup against a FakeTaskManager. It checks SystemTexts for the launch messages and requires zero locks and unlocks. It then sleeps 300 ms and checks that the planted usr/bin/MDT script never created its "ran" file. The sleep and the marker exist only because the hook layer leaves open whether some child process ran anyway. That is a timing guess, not a proof.

A simpler way fits how the tool calls fork. The unit-test program is linked into the same process, so a fork defined in the test file is found before libc's. I'll give it extern "C" linkage and the noexcept signature libc declares. It fails with EAGAIN, as at the process limit, only while a file-local flag is set. Otherwise it forwards to the real fork, looked up once through dlsym(RTLD_NEXT, …). I set the flag just around Execute and clear it right after. That way gtest, glib and anything else that forks during the run are not affected.

With no real fork, no child can exist, so the marker script and the sleep can go. What's left to rule out is the parent taking -1 for the child's return and running the program itself. The log shows that directly. I'll use a real CTaskManager(nullptr) instead of the fake. The check becomes an exact match on Records("system"): the constructor entry, Execute's "Inside launchNS MDT", LaunchMDT's "cmd …/usr/bin/MDT", and the destructor entry. Nothing else may appear. Any exit lock or stray launch path would probably add a record and break the match, which stands in for the old lock counter. I still need to confirm that the task manager's lock calls do log.

The includes change with this. SystemCallHooks.h, FakeTaskManager.h and sys/stat.h go. dlfcn.h, errno.h and CTaskManager.h come in. HostFixture is referred to by its full namespace.